A driver record that Orvanel sends while a dialog, sheet or question is open can change things under that dialog. The same happens when the next design's inputs get mixed with the design that waits behind System Select or Default Parameters. Records should wait until the dialogs close. The waiting design should stay exactly as it was, so that Cancel restores it faithfully.

Today ShellFlags carries KeptDesignFlag. Its comment says the waiting design's values live in state.kept. The routines of the choosing windows, System Select and Default Parameters, then write their choices straight into the state, beside that design. I want to turn this around. The state holds the waiting design, and state.kept holds the next design's inputs, which a scoped NextDesignInState in model/KeptDesign.h swaps in. These routines call each other: DefaultParamWnd, its OK return and InitialSetupSelect. So I need a nesting count, NextDesignDepth, so that only the outermost routine swaps. A plain on/off flag would swap back too early inside a nested call.

For records that arrive during dialogs, the shell needs to know when a document dialog is still asking. That covers the save question, the open and save dialogs, and a file error. DocumentDialogsAsking counts these. The dialog code probably has to raise it when a dialog opens and lower it on every way out. A test should check that the count goes back to zero and that the depth goes back to zero. It should also check that a record sent during the save question is taken only after the question is answered.